The dialog template files for the modem-level pages, the dialing pages and the top-level pages each keep their own copy of the page geometry. That copy is the text column position and width, the button row constants, the page constructor with the "PG1U" picture, and the frame that adds the separator, the hidden "PG2" picture and the buttons. The copies have already started to drift apart: the top-level one takes a list of booleans, the others take nothing. Any layout tweak has to be made three times. All pages should share one layout definition so they stay consistent.

Each of these dialog template files defines kLeft = 80, kWidth = 214, kButtonY = 218 and kButtonH = 14 in an anonymous namespace. Each also has its own page() that sets the id, caption and rect from kPageWidthDlu and kPageHeightDlu and pushes the 74 x 239 "PG1U" picture. Each has its own frame() as well. In the modem and dialing files, frame() always adds GRAYLINE, the hidden PG2, then Back, Next, a hidden Finish, Cancel and Help. The top-level file's frame() takes positional booleans plus the Next and Cancel texts, and Finish defaults off. Calls like frame(t, true, true, "&Next >", "&Cancel", true) are hard to read, and it is easy to swap two flags by mistake.

I'll move the constants, page() and one frame() into a shared layout header in a layout namespace, and pull it in with using namespace layout. The shared frame() takes an options struct filled in with designated initializers. Its defaults match the modem and dialing pages: Back, Next "&Next >", hidden Finish, Cancel "&Cancel", Help. Those files can then call frame(t) with no change in output. The top-level pages have to state what they differ on. Welcome has no Back and no Finish. Terms uses Yes/No with no Help and no Finish. Personal has no Finish. Intro keeps every default. I still need to check the remaining top-level pages and convert them the same way.

For tests, I want to compare each page's control list (ids, order, rects, hidden and default flags) before and after the move. The cases most likely to shift are the pages that drop Finish or Help and the Yes/No texts on terms. The unrelated switch from a local iequals to platform::equal_no_case should behave the same for ASCII answer names like OK, Cancel, Yes and No.